The maximum x typed into the plot range is currently rounded half to even to a whole number. This happens both in the range boxes and in the CLI's --range option. So a range like 0 to 0.5 or 0 to 1.5 silently becomes 0 to 0 or 0 to 2. That changes what is drawn, which key points are reported, and what is stored. MaxX should be taken exactly as typed, like the other three ends, with no rounding.

Right now PlotRange keeps minY, maxY and minX as doubles, but maxX is a std::int32_t. ReadRange builds it with RoundToInt32(LeadingValue(maxX)) and returns nullopt when that conversion fails, meaning the value is beyond 32 bits. Four consumers then cast it back with static_cast<double>: PlaceAxes, FunctionCanvas::setStoredRange, the CLI's CanvasMapping and Maths::applyPlotRange. ApplyRange stores it with std::to_string instead of NumberText. A typed 0.5 can collapse to 0, which then trips the "最大值应大于最小值" check. A 1.5 becomes 2 and can pull a zero at 1.8 into the plot. The simplest fix is to make maxX a double like the rest, rather than keep the integer and patch around it.

ReadRange then reads all four with LeadingValue and rejects any non-finite one, so the only overflow case left is a value beyond the double range. The header comments on PlotRange, ReadRange and the kRangeBoxes check list need to drop the 32-bit wording. Each static_cast goes away, and the stored "MaxX" uses NumberText so it matches the other ends. The later checks (RangeTooSmall, MappingFits) keep their order. A CLI test should pin several rows. A max x of 0.5 keeps the zero at 0. A max of 1.5 must leave out the zero at 1.8. A max of 0.4 keeps a zero at 0.3. And 0.25 to 0.75 finds the zero at 0.5.